When a window is closed with its close box while the focus sits in a field further down, it reopens with the focus back in that field. The same happens when a person picks a window's menu item again while the window is still open. A digit typed straight away then goes to the wrong place, or is appended to the old text instead of replacing it. Every opening should instead start on the window's first field with that field's whole text selected. Typing should replace the text, and the field left last time should stay untouched.

The reopened-window tests today list each window in `kReopened`. Each entry gives how the window is opened, whether it is modal, the button that closes it, and its first field with an index. `EachOpeningStartsOnTheFirstField` checks only that the focus lands on that field each time the window opens. No case ever leaves the focus somewhere else before closing, and no case checks the selection. So a window that simply remembers its last focus widget would pass, as long as nobody moved the focus. The case that annoys people, focus left in a later field, is not covered at all.

The likely cause is that a hidden window keeps its focus widget and gets it back when it is activated again. A window that is already open is probably just raised when its menu item is picked, so whatever field was active stays active. Focus that merely lands on the first field is also not enough, because the cursor ends up at the end of the text and a typed key is appended. The wanted behaviour is the field's whole text selected, so the first keystroke replaces it.

I add a second field, `later` with `laterIndex`, to each `Reopened` entry instead of building a parallel table, so the open and close logic is shared. The new test runs two passes per window. The first pass activates the window, clicks the later field, types "12" and closes through the close box rather than the usual button. The second pass records where the focus is, whether the focused line edit has all its text selected, and the later field's text before and after a "7" is typed, then closes with the normal button. Modal windows go through `ModalScript`. Non-modal ones call `flushDeletes` between passes, so a window whose close unloads it is gone before it is opened again.

Some edge cases need care. A first field that is not a line edit counts as fully selected, because there is no text in it to select. Fields whose names start with "Option" are probably option controls whose text is not replaced by a typed digit, so for those the typed value is not checked. The later field is sometimes a second row of the same control, such as `inpimage` index 1 or `mcnames` index 1, and sometimes a separate control with index -1.

Modal wizards cannot stay open while the main window's menu is used, so the "menu item again" case gets its own table. That table also covers windows missing from `kReopened`: `multiim`, `build2` and `calibrat`. That test clicks the later field, makes the main window active, triggers the item again, and checks three things: the same window comes back, the focus is on the first field, and a "7" replaces that field's text while the later field keeps its text. On the production side this probably calls for one shared routine that focuses the first real field, skipping read-only captions, buttons and disabled fields, and selects its text. It would run both when a window is shown and when an open window is raised again. The definition screens and the second Print of the workload-analysis print options probably want the same treatment. Focus moving in from another window should pass the way the toolkit passes it between windows, so the other window's field does not run its leaving rule.

The tests should pin down four things: the expected focus name, a full selection, the typed text becoming exactly "7", and the later field's text staying the same across the reopening.